In the relay window, the COM port menu item opens the serial set-up dialog, but picking a port and a speed there does not take effect. The dialog is only shown and closed, and the relay's serial port keeps its old settings. The choices should apply to the port as soon as the dialog is confirmed, and a failure to apply them should be reported in the usual error box. Only the port name should be remembered in the settings file for the next start. The speed should fall back to 9600 again.

Right now `TForm1::COMPort2Click` builds a `platform::TComSetupFrm` on `ComPort1` and calls `exec()` on it. That is the plain modal loop of the dialog, so it shows the widgets and returns a result code. Nothing in the handler acts on that result, so whatever the user types into the port and baud boxes never reaches `ComPort1`. The dialog's own entry point, `Execute()`, is meant to run the dialog and then push the accepted values onto the port it was given. It also routes any failure to the error box. Calling that instead of `exec()` is the smallest fix. Copying the fields back by hand in the window would duplicate logic the dialog already owns, and any other caller of the dialog would have to repeat it. I'll leave a short comment at the call so the next reader knows why it isn't `exec()`.

The rest of the form's serial set-up should stay as it is, and I want a test to pin it down. `DTR` and `RTS` are held off, and the line is 9600 baud, 8 data bits, no parity, one stop bit, no flow control. There are five packet readers, `ComDataPackets[0..4]`, named `ComDataPacket1` to `ComDataPacket5`. Each one follows `station::AllStationGroups`, with a one-byte start string from `station::GroupStartByte` and a size from `station::GroupLength`. All five are attached to `ComPort1`. None of this is the bug, but a test that drives the dialog is the right place to make sure the defaults don't drift.

Persistence is the subtle part. Only the port name should land in the ini file, under a `COMPort` section with a single `Port` key. Next to it sits only the `Server` section with its own `Port` key, and there are no baud or framing keys. A fresh `TForm1` on the same file should pick up the port name but start at 9600 again. I still need to check where the name gets written. It probably happens on close or when the port changes. Either way, `Execute()` applying the baud to the live port must not cause the speed to be saved.

On edge cases, a cancelled dialog should leave the port untouched. That is `Execute()`'s business, but I should confirm it only applies on accept. If the port can't be opened with the new settings, the error box is the intended outcome, and the handler shouldn't need extra handling.

The test should use the existing `WhenModal` helper. Inside it, it grabs `QApplication::activeModalWidget()`, casts it to `TComSetupFrm`, and records that the dialog actually appeared. It then sets the edit text of `PortBox()` to `/dev/ttyUSB7` and of `BaudBox()` to `4800`, and clicks the Ok button of `Buttons()`. After `COMPort2->trigger()` returns, `ComPort1` should report that port and 4800. Once the form is closed, the test checks the ini sections and keys exactly, then builds a second form and checks the name is restored with 9600.